An edit to a multiplayer file resolves as soon as its update reaches the socket. While the session is down it resolves at once, without waiting at all. A write can therefore report success that the server never got. An edit should resolve only once the session server holds its update. If the server does not confirm in time, or the session closes, the edit should end with a clear outcome instead.

Today SessionLink counts local updates and the ones handed to the socket, and `delivered` returns once every counted update has been sent. It also returns straight away while the session is down, because the next join's sync steps carry the document. Handing bytes to a socket says nothing about the server having applied them, so I want a third count. That is the held count, advanced by `mark_held` after a round trip (the pong of a ping sent after the updates) on the connection that carried them. `delivered` gives way to `confirmed(seq, timeout)`. It returns a Confirmation of held, timed out or closed. While the session is down it waits for the rejoin instead of returning.

The outgoing-updates test that covers the down case has to change. While the connection is down, `sent()` should still read 2, since the update is left to the join. With nothing joining, `confirmed(2, 20ms)` should then report kTimedOut rather than returning at once. The header comment and the `close` comment also need to say that edits wait in `confirmed`.